Several print-terminal dialog tests swap in their own message-box script for each case. Each one repeats the same steps: uninstall the fixture's script, answer Yes to the confirmation question, then install the new script. The copies exist in the list-mode failure test, both detail-mode tests, and the no-print-thread test. That repetition makes the tests noisy, and it invites drift if one copy changes and the others don't. I'd like the fixture to offer a single way for a test to take over message boxes with a fresh script that answers Yes. Test behaviour should stay exactly as it is.

Right now four tests in PrintTermDlgTest each run the same three steps before calling RunWith. They call boxes_.Uninstall() on the fixture's MessageBoxScript, create a local ui::test::MessageBoxScript, queue ui::IDYES with Answer, and Install it. The local script is declared between the uninstall and the answer. The tests loop over cases, so on the second pass the script being replaced is the previous iteration's local one, not only the fixture's.

I'll add a small protected helper on the fixture that takes the local script by reference and performs the uninstall, answer and install. Each test keeps declaring its own script so it can later pass it to Texts(boxes) and compare the captured messages. The helper only wires it up. I considered having the fixture own and return a fresh script, but the tests rely on the local object's scope ending per loop iteration. A reference parameter keeps that lifetime exactly as it is now. I'll write the helper's comment to say the new script answers in place of the fixture's and of an earlier case's, because the loops depend on that.

There's one edge case. The helper calls boxes_.Uninstall() on the fixture member, the same as today, even when the previously active script is an earlier iteration's local object. The behaviour is unchanged, so whatever Uninstall does for a script that isn't currently installed stays as it is. I won't alter it here, though it's probably worth a look to confirm that the destruction of the earlier local script, or the later Install, really does the replacing. The order of steps is preserved: uninstall, then answer, then install. That means the Yes is queued before the script becomes active.

No other code needs to change. Existing assertions already pin down the behaviour, such as the expected text vectors beginning with the "印刷しますか？" confirmation and the IDOK result in list mode. If they still pass, the refactor is faithful, and no new test is needed.